The hand-aligned sport and sub-sport name tables are laid out several entries per line. Running clang-format over the file rewraps them into a long, hard-to-scan list. The tables should keep their compact layout, and the rest of the file should follow the project's clang-format style so formatting runs stay clean.

Right now the `Sports` and `SubSports` arrays of `Name` entries are written with several `{number, "name"}` pairs per line. The formatter doesn't respect that layout, so any format pass reflows the tables, produces noisy churn and makes the lists harder to read. The `lookUp` template is also written in a style the formatter wants to change: the `template<size_t N>` header sits on its own line, and there is no space before the angle bracket.

I'll put clang-format off/on markers around just the two tables, starting before `Sports` and ending after `SubSports`. That way only the data is exempt and the surrounding code stays under the formatter. The other option is to reconfigure the style globally, but that would affect every file to protect one table. Then I'll let `lookUp` take the formatter's output, with the template header on the same line as the signature. Its behaviour doesn't change. Afterwards I'll check that a format run leaves this file untouched. Other files may need the same kind of treatment.